The live-connection dialogs name their input widgets with string literals typed inline: the KISS server's host and port fields, and the serial TNC's device and baud combos. Tests look these widgets up by the same names, typed again on their side. A typo or rename on either side breaks the lookup without any compile error. Every object name the UI sets and tests search for should come from one shared definition, so both sides stay in step.

Today AskKissServer gives the host line edit the name "LiveHost" and the port spin box "LivePort", and AskSerialTnc gives its editable combos "LiveDevice" and "LiveBaud". Each name is written inline with QStringLiteral. The tests find widgets with findChild and need the same strings, so the name is kept in two places. Nothing checks that the copies agree. The same work is under way in the recent-files menu and the info dialog, so I'm moving all of these into a shared object_names header. These four go into a live namespace inside it.

The constants are probably plain const char*, since the info dialog's AddLabel takes names as char pointers. Here I wrap each one in QLatin1String when calling setObjectName, rather than building a QString in the header. The string values have to stay exactly as they are: "LiveHost", "LivePort", "LiveDevice", "LiveBaud". Scripts and tests that find these widgets by name must still work. The header should be checked for each of these values. Nothing else in the dialogs changes; the settings keys, ranges, defaults and baud list stay as they are. Tests that drive these dialogs should find the widgets through the same constants and confirm that each lookup returns a non-null widget. That pins the names in one place instead of two.